The main browser window lacks several system features. There is no tray icon, so the program cannot hide in the notification area. Full Screen and Full Desktop are not available. There are no mail commands or HTML editor commands, and no check for a newer version. The stored full-screen/full-desktop switches and the last-check setting are read at start but then ignored. The window should offer all of these. It should also keep the program's own exits, such as Exit, Save and Exit, and the end of the session, distinct from the window's close button, which may hide the program in the tray instead of ending it.

At the moment the window's deferred initialisation reads FullScreen, FullDesktop and LastCheckNew from the store and throws the values away. Exit, the recent-pages "save and exit" path and closeForSessionEnd all call close() directly. receiveHandOver restores a hidden copy by hand: it calls show(), clears the in-tray state and restarts the activation timer. I plan to add four owned helpers to the window: a tray icon, display modes, mail and editors, and an update check. One build step creates them, placed before the message hook because the hook needs to ask whether a display mode is active and to let the side panels follow the mouse. A separate start step runs from the deferred initialisation where the LastCheckNew read used to be.

The hard part is closing. Once the close button can hide to the tray, closeEvent can no longer tell a real exit from a click on the button. I don't want to add a parameter that QCloseEvent cannot carry. Instead I'll set an m_exitRequested flag around close() in a requestExit helper, and clear it again both afterwards and inside closeEvent. Exit, save-and-exit and the session end all go through requestExit. FormCloseQuery must also abort any background update check and shut the tray down. ApplySettings has to pass the new settings on to the tray and to mail. The tray and the update check are exposed through accessors for other code to use. Tests should pin down three things. The close button with hide-to-tray enabled ignores the event. Exit still closes the window under the same setting. A hand-over that arrives while the program is in the tray restores the window.